The network object keeps a background thread alive for its whole lifetime. It wakes every couple of milliseconds while a session is open, and now and then even when there is no session at all. That wastes CPU on an idle program and still adds latency between wakes.

The player count and player-by-index lookups also keep their state in process-wide globals, so two network objects in one program can corrupt each other's results.

The service work should run only while a session exists and should react to network activity instead of a fixed timer. Player lookups should not be shared between objects.

Today the constructor builds a `NetServiceThread` that calls `ServiceInBackground` in a loop. It waits 2 ms after a round that found a session and 50 ms after one that did not, so the thread exists from construction to destruction whether or not anything is open. `NumPlayers` and `GetPlayerID` reset `g_NumPlayers`, `g_SeekNum` and `g_PlayerID` and hand the free function `CountPlayer` to `EnumPlayers`. Each call holds `m_lock`, but that lock belongs to one object. Two `TzNetwork` instances on different threads can therefore interleave on the same globals.

For the lookups, I'll keep the counting logic and move its state into a small per-call functor holding count, seek and found. I'll pass it to `EnumPlayers` through `std::ref` so the caller still sees the final count. A copy would probably leave the caller's instance untouched. A seek of -1 never matches, so the functor counts every player, exactly what `NumPlayers` needs. An out-of-range index leaves found at 0, which is what the old code returned too. The globals and their extern declarations go away.

For the thread, I won't tune the intervals. Any fixed poll is either wasteful or slow. The thread should instead block on the session's own wait handles and wake on traffic or on a stop request. So `ServiceInBackground` takes a `platform::NetWaitHandles*`, fills it from `m_play->WaitHandles()` and returns false once there is no session. `NetServiceThread` then loops on the waiter with a longest-wait bound and leaves the loop when the service says there is nothing left, marking itself finished. Since a thread with no session has nothing to wait on, it makes sense to run it only while a session is open.

That makes start and stop explicit. `Init` and `DoHostOrJoin` first stop any running thread, do their work under the lock, and start a new thread only when the status is `kOk`. A failed host or join leaves no thread behind. `CleanUp`, and so the destructor, stops the thread before closing the session.

All of this has to happen outside `m_lock`. The thread's round takes `m_lock` itself, so joining it while holding the lock could deadlock. That is why stopping comes before the `lock_guard` scope and starting comes after it. A session can also end on its own, leaving a finished but unjoined thread. `Service()` reaps it through a check for `Finished()` before locking, so the owning thread cleans it up on its next call. I'll document in the header that only the owning thread starts and stops the service thread, and that it never does so under the lock.

Tests should check these things:
- Two objects counting and seeking players concurrently each get their own correct results.
- `GetPlayerID` past the end returns 0.
- No thread runs after construction or after a failed `Init`.
- A thread runs after a successful host and stops after `CleanUp`.
- Destroying an object with an open session returns promptly instead of hanging on the join.
- After the session drops by itself, a call to `Service()` leaves no thread running.

A timing check that an idle open session does not spin the CPU would also help, though it is probably harder to make reliable.